Several places each build paths under the asset database root their own way, and they disagree: some check for a failed join, some do not, and some carry on when no root is set. Asset records' local and editing folders should resolve the same way as every other root-relative path, and come back empty whenever they cannot be resolved properly.

Here `UnderRoot` takes a `Vak::String`. It returns an empty path for an empty relative name, starts from `GetDatabaseRootPath()`, appends the relative folder, and returns empty if `AddPath` fails. It then replaces backslashes, because stored folders may use '\'. It never checks whether the root itself is empty, so with no root set it probably yields a bare relative path. Other files keep near copies of this helper (`InRoot`, `UnderRoot`, `Join`) with slightly different rules. I'm putting one shared `InDatabaseRoot(const char*)` beside `SetDatabaseRootPath`. It returns empty when the root is empty or the join fails, and those copies are being switched over to it.

In this file I keep a thin wrapper, renamed `FolderInRoot`. It is still needed for two reasons. First, an empty `localPath` or `editingPath` means "no folder" and must stay empty, whereas `InDatabaseRoot("")` returns the root itself. Second, the backslash conversion applies only to stored folders. I still need to confirm that passing a `Vak::String` to the `const char*` parameter converts cleanly. Tests should pin three things: empty stored paths yield empty folders, an unset root yields empty, and a backslashed stored folder comes back with forward slashes under the root.